Several of the CSG test sources have lines longer than the project's formatting rules allow. Examples are the long condition in `ExpectNoOverlaps`, the inline `Case` list in the overlapping-rooms test, and the multi-brush `RunCsg` calls in the touching-brushes test. Running the formatter over these files rewraps them, so unrelated edits produce noisy diffs and any format check flags the files.

I want these tests laid out exactly as the formatter would leave them. No assertion, expected value or brush definition should change in meaning. The point is that later changes to the tests show only real edits.

In this CSG test file the code itself is correct, but several statements run past the column limit. The `ExpectNoOverlaps` skip condition joins three clauses on one line: the index check, the normal dot-product threshold and the plane-distance tolerance. The `OverlappingRoomsKeepTheirUnionsBoundary` test puts its two-element braced list of `Case` values right after `for (const Case c :` and continues it on a second deeply indented line. In `TouchingBrushesShareNoDoubledFaces`, the `block` and `recut` runs start `RunCsg({...})` on the same line as the declaration. That forces the trailing brush arguments, the ones with a texture name such as "Orvane.Walls.Block" or "Orvane.Walls.Recut", well past the limit.

The lines were probably written or edited without the formatter being run. The fix I want is the formatter's own output, not a hand-chosen wrap. If I wrap by hand, the next formatting pass would reflow the lines again and bring back the churn I am trying to remove.

So each statement gets the layout the formatter picks. The `||` chain breaks before the distance clause, indented under the `if`. The range-for breaks after the colon and puts both `Case{...}` entries on their own lines inside the braces. The two `const CsgRun` declarations break after the `=` and start `RunCsg({` on a fresh continuation line, with later brushes aligned under the first. This layout keeps the brush list readable as one column of boxes, which is how these tests are meant to be read.

The main risk is a change in meaning hidden inside the reflow, so I check the content is byte-for-byte the same apart from whitespace. That covers the `0.999` and `0.01` thresholds, the arithmetic expressions giving each case's `Total`, `Floor` and `SecondFloor`, and every coordinate and operation string in the `BoxBrush` calls. The range-for element is still `const Case c`, by value, so nothing there changes either. I also check that the comments above each run stay attached to the statement they describe.

The same formatting sweep applies beyond this file. The level-build tests, the brush tests, the sound-level helper and the test-helper header with `BrushText` and `BoxBrush` all have lines in the same situation. In a few places in those files the formatter joins lines back together, and it realigns trailing comments. I take its output in both directions instead of only splitting lines. The brush test in that group also gains a `CSG_Active` "Builder" brush and expects `BrushActors` to rise to 8, while `brushes.size()` and `Applied` stay at 4. That is a behavioural expectation of its own and needs checking against the brush-counting code, not treating as formatting.

For this file no new test is needed, because its assertions are unchanged. What matters is that the existing CSG tests still pass with the same numbers, and that running the formatter on the file afterwards produces no further changes. That idempotence is the property worth keeping from now on.